When a sender's video source is set or cleared from the audio thread, returning the old ring pictures to their frame-sync can block on locks held by the video task. The audio thread must never wait on those locks. A busy ring should make the event wait for a later block instead of stalling audio.

Today AVDelayLine::releaseVideo reads the video source under _mutex. It then takes a scoped_lock on source->videoMutex and _mutex together, and returns every ring picture. RoutingModel::applyVideoSource calls this through VideoPassthrough::releaseVideo once notSendingTo passes. That call happens in event processing, and the routing events probably run on the audio thread. So if the video task holds videoMutex, audio stalls. The event loop already has a way to defer an event: applyEvent returns false and the event stays queued for the next block. A non-blocking release can plug into that instead of adding new waiting machinery.

I add a try variant that only tries the locks. It first try_locks _mutex to read _videoSource. A null source counts as success, since there is nothing to return. It then uses std::try_lock on both mutexes and adopts them on success. It returns false if any lock is busy. The loop that returns pictures moves into a shared private returnPictures, so the blocking and non-blocking paths stay identical. releaseVideo stays for shutdown's releaseAllVideo. Tests should pin down three things: a held videoMutex or _mutex gives false and leaves the ring untouched, and the event is retried later; a null source gives true; and on success heldPictures drops by the number of pictures returned.